The section rows and cards in the status panel and the island, such as the task status row, session rows, desktop thread rows, island task rows and the reset calendar card, build their fonts from the panel theme, which is a panel-specific source. Fonts should come from one shared theme instead, so that every surface uses the same type settings and changing them once updates every view.

In this file, TaskStatusRow asks PanelTheme::font for its 13- and 11-point fonts in two places. One is sizeHint, where the metrics of both fonts set the height of the two text lines. The other is paintEvent, where the title and subtitle fonts are built. Both places should take their fonts from Theme::font instead, which means adding an include of BrindleUI/Theme/Theme.h. The same signature is used in the sibling row files, including the optional weight argument, so the swap looks mechanical. I keep PanelTheme::panelWidth, because that value is about panel layout and not typography, and the file still needs PanelTheme for it.

Mixing sources would be worse than leaving things alone. If sizeHint and paintEvent used different providers, the measured height could disagree with what gets painted and text would clip. So both move together here, and the other rows move the same way. I still need to check whether the two functions return identical fonts. If they differ, rows would shift in height. A test should pin down that a row's size hint matches the height of its painted text block.